Every test file spells out the path to a test plug-in on its own, joining TEST_PLUGIN_DIR, a slash, the plug-in name and ".so". The same record_plugin constant is copied into many suites, and some files build the path with literal concatenation instead. We want a single place that knows where the build puts test plug-ins, so that a layout or extension change only has to be made once.

Right now this suite keeps two file-scope constants, record_plugin and hookless_plugin, each built as std::string(TEST_PLUGIN_DIR) plus "/tp_record.so" or "/tp_listen.so". The record, CGI, concurrency and hostile suites repeat the same pattern. Nothing is broken today, but the directory and the ".so" suffix are scattered everywhere, so moving the plug-ins or changing the suffix means finding every copy. I'll add test_plugin(name) to the shared websrv_test helpers, next to copy_file, and have it return TEST_PLUGIN_DIR + "/" + name + ".so". Then each suite asks for a plug-in by its bare name.

Here I'll drop both constants and call test_plugin("tp_record") in start and test_plugin("tp_listen") in start_without_hooks. I'll keep the comment about the hookless plug-in, since it still explains why tp_listen is used. The hostile, CGI, timing, warning and option suites need the same edit. Where a constant reads better, such as listen_plugin or kOptionPlugin, I'll keep it and just initialise it from the helper. The helper only builds a string, so the existing tests are the check: if they still start the server with the right plug-ins, the paths are correct.